Two gaps in data generation. First, a column the database computes itself (flagged as generated) can still end up in the output when a table rule includes it, even though the server refuses any value for it. It should never appear, in delimited files or in scripts. Second, the check that warns when two rules of one table would produce the same key misses real clashes. The constants 7 and 07 in an integer key are one value. A range, or a constant, can also land on the values a parent table's rows supply. Such clashes should be reported before generation fails on the server.

The key check rests on `meet`, which decides whether two `ColumnValues` can produce the same value. Two numeric ranges meet when `a.first <= b.last && b.first <= a.last`. Two constants meet only when their text is equal. A constant against a range goes through `inRange`. Two parent columns meet when they share a parent rule, or when they share a parent table and their row ranges overlap. Every other pairing falls through to `return false`. So a parent column is never compared with a range or a constant, and the check says nothing where those clash.

Constants are the simpler case. "7" and "07" compare unequal as strings, but in an Integer column they are the same key. Comparing by value only makes sense when the column holds numbers. For a text key, "07" and "7" really are different. I mean to record on `ColumnValues` whether the column's data type is numeric, using the tiny, integer, long, big, single, double and currency types. Two constants then compare as whole numbers first, then as reals, and fall back to plain text when either side does not parse or the column is not numeric.

The parent case needs to know what a parent rule's rows actually put in the referenced column. `ParentLink` records the parent table and its row range, but not which of the parent's columns is referenced. I'll add that column and carry the parent's own `ColumnValues` on the child as a shared pointer, since it is only read and may be shared. A Parent-against-range or Parent-against-constant pair then compares the parent's values with the other side. When those values can't be told, the pointer stays empty and the answer stays "no clash", as it is now. I prefer this to treating every parent column as clashing with everything, because that would flood correct scenarios with warnings.

The computed-column problem is separate. A column with `[Flag Generated]` set should be left out of both the delimited writer and the script writer, whatever its column rule says. The code that builds each rule's column list still needs a look to find where that filter belongs, so that both formats pick it up from one place.

Tests should pin down the boundaries exactly. Ranges 1-10 and 10-20 share their last number and must be reported. The wanted message names "the range 1-10 and one from the range 10-20". Ranges 1-10 and 11-20 sit next to each other and must pass. Two equal constants are reported, 7 against 07 is reported with both spellings kept in the message, and 7 against 8 passes. A range of 1-10 beside a parent whose rows 1-10 supply PID 1-10 is reported as "from the rows of table P". Moving the range to 11-20 clears it. A constant 7 among those parent rows is reported too.

For computed columns, I'll parametrise one test over "Text File - Delimited" and "Oracle". It marks TOTAL as generated and adds a column rule that explicitly includes it. The test checks that TOTAL never appears in the output. It also checks that the rows after the header hold only ID: "1\n2" for the delimited file, and an insert listing only ID for the script. Including the column explicitly in the rule is the point of the test, since an excluded column is already covered by the existing exclusion test.